Gray DICOM frames that are compressed with JPEG 2000 and carry more than 8 bits per sample (typical 12- and 16-bit CT and MR images) lose precision on load. The JPEG 2000 reader returns only the top 8 bits of each sample. CT and MR windows are set on the real stored values, so windowing and rescale give wrong or badly quantised pictures. These frames should load the way native 16-bit gray frames do, with full-depth values, signedness honoured, and the data set's window applied. Frames of 8 bits or less should behave as they do today.

Today `DecodeFragment` sends every JPEG 2000 fragment (lossless or lossy transfer syntax) through `J2000ReadStream`. That gives back an 8-bit picture with gray stored as equal red, green and blue. The code then windows it with `WindowGray8` and inverts it for MONOCHROME1. For a 12- or 16-bit CT slice, the window centre and width in the data set refer to stored values that are no longer there. Only the top 8 bits survive, so the result can't be right, however the window is applied.

The JPEG 2000 side now offers `J2000ReadSamples`, which returns one component as raw 32-bit integers along with its precision and signedness, and can do a header-only pass. I'll add a `DecodeJ2000Deep` step and try it first whenever the frame has one sample per pixel. It reads the header only. If the precision is 8 or less, or above 16, it rewinds the stream to where it started and returns false, so the existing 8-bit path runs exactly as before. Otherwise it rewinds, decodes fully, and reuses the native 16-bit route: `AllocateFrame` as `ie16gray`, then `MapGray16` with a `TRowProgress`. I prefer this to teaching the 8-bit reader a deeper output or writing a second windowing routine, because `MapGray16` already handles rescale, windowing, signedness and MONOCHROME1 for native frames. Feeding it the same two's complement 16-bit words makes compressed and native frames come out the same. Once the deep path has started, any failure returns true with progress already failed. Falling back to the 8-bit reader after a failed decode would only report a second, confusing error.

Signedness needs care. A signed code stream is taken as signed. Some writers store two's complement samples in an unsigned code stream and mark the data set with Pixel Representation 1. In that case I sign-extend each value at the coded precision: anything at or above 2^(precision−1) has 2^precision subtracted. I pass a copy of the info with PixelRepresentation set to 1 when either source says signed. A JP2 palette can raise the precision after decoding, so I check it again after the full decode and fail as Unsupported if it is over 16. I also release the int32 vector before allocating the bitmap, so that peak memory on large frames stays lower.

Some things are still open. The header-only pass and the rewind depend on the memory stream being seekable, which it is here. Multi-sample frames still go through the 8-bit path. `TDicomImageInfo` has to be copyable, which I should check.

Tests should cover these cases. A 12-bit unsigned lossless frame should reproduce the same 16-bit output as the equivalent native frame. A 16-bit signed code stream should keep its negative values. An unsigned code stream with Pixel Representation 1 should be sign-extended. An 8-bit gray frame should still take the old path and give identical output. A truncated deep frame should fail once, with the Truncated kind, and not fall through.